ASCII encodation in the Data Matrix encoder trusts its arguments. A count larger than the list of character codes reads past that list. A character code outside 0..255 produces a codeword outside the byte range. A codeword array that is too small gets written past its end. The build itself never does this, but the function is public and callable directly. Any input should stay inside the arrays, give byte-range codewords, and still report how many codewords the characters needed.

Today encodeASCII reads characterCodes[j] for every j below count, and characterCodes[j + 1] for digit pairs, without checking the span's size. It writes through codewords[k++] without checking either. A code above 255 becomes an upper shift followed by c - 127, which is above 128. A negative code becomes c + 1, which is zero or below. None of these are valid codewords. The header promises codes in 0..255, but nothing enforces it at this entry point. I'll clamp count to the size of characterCodes first. That keeps both the single read and the digit-pair lookahead inside the span. Each code goes through byteCode, which probably comes from c40_values.h, so an out-of-range code is encoded as '?', which is 64 as a codeword. Writes go through CodewordWriter instead of raw indexing. It should drop writes past the end of the span but keep counting.

I prefer this to returning an error value. A count beyond the array's end still tells the caller how many codewords the characters need, and the header comment will say so. Separately, calculateSymbol now refuses out-of-range codes outright, so the build never relies on the '?' mapping. Tests should pin down three things. First, codes such as 300, 1000, -1 and 0x20AC all come out as 64. Second, 'A', 200, 'B' into a two-element view returns 4 and leaves the storage beyond it untouched. Third, a count of 10 over three codes still returns 4.